When the last chunk of an upload arrives, the server reads the whole stored file back from disk to compute its SHA-256. For large files this means the completing request does a full second pass over data it has already seen, so the final reply is slow. The digest should be built up as chunks arrive, so the final reply can answer at once. It must still describe the bytes actually on disk: if the file was modified between chunks, or the upload was restarted from the beginning, the reported hash has to match the stored content.

Right now `store_blocking` takes a per-path mutex from `write_lock_for`, writes the chunk with `write_chunk`, and, once `end` equals `upload.size`, calls `sha256_file(destination)` to hash the entire file. `Written` is an empty struct, so a successful write tells the caller nothing about the file. The lock already serialises the length check and write for one file, which makes it the natural place to keep per-file state across chunks.

A running hash fed with each chunk body avoids the reread, but taken alone it can lie. If something edits the stored file between chunks, or a chunk lands at an unexpected point, the accumulated hash no longer matches what is on disk. So I want the running hash to vouch only for a specific file state. `write_chunk` will report a stamp of the file before and after the write. The digest object then restarts on a chunk at offset 0 and otherwise extends only if the `before` stamp matches the `after` it last recorded. A mismatch marks a gap, and from then on, until a restart, it returns nothing. At completion I take `stamp_of(destination)` (an lstat) and ask the digest for a result for that stamp. If the result is missing, I fall back to `sha256_file`, so the answer is always correct and usually instant. The stamp probably holds a device, an inode, a size and a modification time. That lets same-length edits and a different file at the same path both break the match.

I could keep a separate map of digests next to the lock map. Instead I'm folding both into one `Destination` holding the mutex and the digest, returned by `destination_for`. That way the digest can only be reached through the object whose lock guards it. `write_lock_for` goes away and the router switches to the new call. If `write_chunk` fails, the file's state is unknown, so I invalidate the digest before returning 500. An offset mismatch returns 409 without touching the digest, because nothing was written. The 400 for overrunning `upload.size` happens after the digest update, which is fine because the digest still tracks the disk.

Other edge cases: an empty upload restarts with an empty body and must yield the hash of the empty string. A restarted upload with a smaller size must hash only the new content. Coarse modification-time resolution could hide a quick same-length edit, which is why the edit test should sleep briefly first.

Tests should cover a chunked upload whose stored bytes are overwritten in place between chunks, where the final sha256 must equal the hash of the file as read back. They should also cover a restart at offset 0, and a unit test of the digest itself. That unit test checks that a result appears only for the exact stamp hashed, and never after a modified stamp, a different file or a gap.